Requests to the service fail with badServerResponse when it redirects to the same host and scheme but writes the default port out, for example from a URL without a port to one ending in ":80", or the other way round. These are one origin and the redirect should be followed. Redirects should still go only to the request's own scheme, host and port, since the key header and sign-in bodies must reach nobody else. A server that keeps redirecting should be given up on after a few hops. Method and body handling per redirect status should match what browsers do.

Today send() sets Qt's SameOriginRedirectPolicy and lets QNetworkAccessManager follow redirects itself. When Qt refuses one, we map the result afterwards. isRedirectAway turns InsecureRedirectError, or a ProtocolUnknownError on a 3xx with a valid Location, into badServerResponse. isRedirectWithoutTarget hands back a 3xx whose Location is unusable. The trouble is that Qt's same-origin test compares ports literally, so "http://h/" and "http://h:80/" count as different origins and a legitimate redirect fails. We also have no say in how many hops are taken, and each hop resends the key header, or in how the method and body change from hop to hop.

Qt offers UserVerifiedRedirectPolicy, which would let me vet each hop while Qt still does the following. But that policy ends some chains early with a made-up reply, so I can't rely on it. Instead I'll switch to ManualRedirectPolicy and follow redirects myself. The current body of send() becomes a single exchange() in an anonymous namespace that returns whatever reply it gets, 3xx included. It still checks cancellation at the start and keeps the kMaxReplyBytes abort. Because it is no longer a member, the constant has to be qualified as NetworkAccessTransport::kMaxReplyBytes. The URL validity and scheme checks stay in send(), since every later target is resolved from a URL that has already passed them.

send() then loops. After each exchange, redirectTarget looks at the status. Only 301, 302, 303, 307 and 308 count as redirects, so 300, 304 and any other 3xx are returned as they are. The Location header is parsed with QUrl::fromEncoded, and an invalid or empty one also means "no redirect": that reply is handed back, as before. A relative Location is resolved against the URL this hop asked for. The target is always compared with the original request URL, not the previous hop, using isSameOrigin. That compares scheme and host and then effectivePort, which fills in 443 for https and 80 otherwise. QUrl keeps scheme and host lower-case, so plain comparison is enough. Moving from http to https on the same host is still a different origin and fails. A target that fails the check throws badServerResponse before anything is sent to it.

For the hop limit I'll add kMaxRedirects = 5 to the class. The counter starts at zero and we throw when a redirect arrives with the counter already at kMaxRedirects. So five redirects are followed, and a sixth one ends the chain as badServerResponse. That covers a server that redirects to itself and one that bounces between two places.

redirected() rebuilds the request for the next hop. 307 and 308 repeat it unchanged, method, body and headers included. 301, 302 and 303 switch to GET, drop the body and remove Content-Type, matching it case-insensitively. A HEAD request stays HEAD and keeps its headers. The key header is kept on every hop because every hop stays within the origin. The doc comment on NetworkAccessTransport needs rewriting to describe the followed statuses, the default-port rule, the chain limit and the method handling.

Tests should cover the default port written on either side, both as an absolute and as a relative Location. They should check that 303 after POST arrives as GET with no body and no Content-Type, and that 307 and 308 repeat POST and PUT with the body and Content-Type. X-Client-Key must reach the target every time. This needs a fake backend on port 80, so those rows skip where that port can't be listened on. A loop test, both to itself and between two paths, should end in badServerResponse. The existing cases, a 302 without a Location handed back and a redirect elsewhere refused, must still pass.